The SQL dataset code can't find the condition of a simple SELECT's WHERE clause in the query text. Editing a live result, or applying cached updates through an update object, needs it, so the work of limiting or reusing that condition has nothing to go on.

Today this header offers value helpers such as ColumnAsString and ConvertToODBC, but nothing that reads the structure of a statement's text. The live-editing and update-object work needs to know where a plain SELECT's condition starts and ends. I am declaring one helper here, next to the other free functions in namespace kx. It takes a std::string_view, which needs the extra include, and reports the first and last character positions, counted from 1. The result is false for text that is not a SELECT or that holds a UNION, since there is no single condition to speak of. A SELECT without a WHERE still succeeds, with both positions set to -1.

The implementation probably has to ignore WHERE inside string literals, quoted names and subqueries. The condition should end at a following clause keyword such as ORDER BY or GROUP BY, or at the end of the text. Tests should cover several cases:
- a condition followed by ORDER BY
- a SELECT with no WHERE, giving -1 and -1
- a UNION and an INSERT, both giving false
- a literal containing the word WHERE
- positions that are exact at both ends